When commands are pipelined after "jsubm", the client takes any refusal that arrives in its place as the server refusing the job. Often it is really the answer to a later command, such as "550 /: Permission denied.", which means the server went on without ever answering "jsubm". The job is then recorded as settled, although it may in fact have been queued. Only a reply that names the job should count as the server's word on it. Any other reply should end the session as an unanswered "jsubm", with a message that still reflects what the server said.

In the Kind::Submit branch of SubmissionProtocol::answer, the refusal check comes first. Any refusal clears m_jsubmUnanswered and goes to refused(), whether or not it mentions the job. Only after that does the pipelined check apply. confirmsJob accepts a reply only if it is 2xx and its first line contains "Job N submitted". Anything else is either a timeout-style failure, when "submit" is absent, or unexpected(). So with pipelining, a 550 meant for a command sent after "jsubm" is taken as hfaxd's verdict on the job. The flag that says the job's fate is unknown then gets cleared, which is the wrong conclusion.

The fix is to decide first whether the reply belongs to this "jsubm" at all, and only then judge it. hfaxd's answers to "jsubm" all name the job on their first line: "200 Job N submitted.", "460 Failed to submit job N: ...", "504 Job N not submitted; ...". So I replace confirmsJob with namesJob, which looks only for "job N" on the first line, ignores case, and ignores the reply code. I build that as a QRegularExpression with word boundaries and an escaped job number. Plain contains() would let job 7 match "job 70". The boundaries keep job 7 from matching "Job 70", and the escaping keeps the number from acting as a pattern. Narrowing the existing check by reply code would not work, because the named refusals also have to pass.

When pipelined and the reply does not name the job, every outcome is fail(). m_jsubmUnanswered stays set, and the log text is the same "No answer to jsubm of job N; the next reply: ..." in every case. The user-facing text still follows the reply. A refusal gives texts::refusedByServer with the quoted reply, so the user sees why the server balked. A reply mentioning "submit", such as a confirmation for another job, gives texts::unexpectedReply. Anything else gives texts::replyTimeout as before. Once a reply is known to name the job, the old order stands: a refusal is the job's refusal, and a pipelined reply lacking "submitted" is unexpected. "504 Job N not submitted" does contain "submitted", so whether it ends as refused depends on isRefusal covering 5xx, which I believe it does but should confirm.

The tests should pin down that a pipelined "550 /: Permission denied." in place of the "jsubm" answer is reported with the refusal text. They should also show that "200 Job 9 submitted." for job 7 still reads as unexpected, and that the skipped-jsubm cases still give the timeout message. It is worth checking that the refusal-shaped failure still leaves the job counted as unanswered, and that named refusals like the 460 form still go through refused().